The Qt and Win32 control views each carry their own copy of the switch that turns a changed property into an update of the native widget, and their own applyAll list. The two copies already differ: Win32 sets the tool tip inline, redraws a picture by re-applying geometry, and wraps the work in an applying guard. The property dispatch should be written once and shared by both back ends, with each keeping only its platform-specific behaviour.

Today QtControlView::changed and Win32ControlView::changed each switch over every Property value and call an apply method for most cases. Each class also has a private applyAll that calls its apply methods in a fixed order. Several cases differ. Win32 handles ToolTip by calling window_.setToolTip directly, handles Picture through applyGeometry, and handles Drawing with repaint(nullptr). Qt handles Drawing with widget_->update(). Both ignore Focus. Any new Property would have to be added in both places, and the two copies would keep drifting apart.

I'll move the dispatch and the applyAll order into a shared PropertyView base class, with virtual apply hooks, and derive both views from it. Qt's changed override goes away, and its Drawing case becomes applyDrawing. Win32 keeps a changed override only to hold applying_ around PropertyView::changed, because what the view sets on its window must not come back to the model as the user's own action. Win32's applyAll loses that guard, so the constructor has to increment and decrement applying_ around it. Win32 gains applyToolTip, applyPicture and applyDrawing overrides to keep its current behaviour. The base class probably needs to list the apply calls in the same order as before, and Focus should stay a no-op. Tests should check that each property change reaches the right hook on both back ends, and that initial setup on Win32 sends nothing back to the model.